The loader's own wording is hard-coded English. This covers the Edit menu and its Undo/Redo labels, the serial-port texts in the communication settings, some messages, and the "no file" name in the window title. A Japanese language folder therefore still shows English for all of these. Each language folder should be able to carry these texts in an extra table with ids 1000–1999. A folder without that table should fall back to the program's English, and a malformed table should be reported line by line. The save-first question before Upload and Open, and the window title, also need tests that fix their behaviour.

Today `buildMenus` builds the Edit menu with id 0 and literal strings, and the comment there says the text table has no texts for these commands. The Undo/Redo labels in `aboutToShow` are `QStringLiteral`s, including "&Undo (online changes are on the module)". The COM dialog writes "No serial port found…", "Use for the COM port" and "Serial ports" in the same way. `CSearchBox` is built without the texts at all. So switching to a Japanese folder leaves these strings in English, because nothing in a language folder can reach them.

I do not want to add these ids to `NameStringTBL.csv`. Its reading must not change, and the test checks this by comparing text 1 from a folder that has only that file with text 1 from the English sample. Instead I keep a separate table per folder, with ids in their own 1000–1999 range. The program carries an English text for every such id, so a folder without the file still shows "&Edit". The English sample file must then say exactly what the program says without it. I check this id by id against the program's English, and I require the Japanese sample to be non-empty for every id. Call sites look the text up by id, as the menu already does for the table's own entries, so `addMenu` simply receives the new ids.

Translators will hand-write this file, so its problems need a named check rather than silent skipping, and each problem should be reported by line. The checks are these. An id must lie in 1000–1999. Ids must be strictly increasing, so 1000 after 1001 is reported as not coming after 1001. Each line must have the form "id,text". Every line must end with CR LF, the last one included. The text must not be empty. The id must be one the program actually shows, so 1999 is rejected. Finally, where the program's English text has %1, the translation must have it too, because the undo label and similar texts are filled with `.arg`. A case for 1021 with a plain "Saved" pins that last check. For each bad input the test expects exactly one problem, so one fault must not cascade into several.

Some texts carry numbers, such as a station and channel pair. I test that the Japanese folder formats one of them as "局 2、チャンネル 2". That shows the order and punctuation come from the table and are not glued together in code. The Edit text in Japanese, "編集(&E)", checks that the accelerator survives.

Moving the English into the table also lets me reword it. The incomplete-station message becomes "Values of station 2 were never read", so the test for odd files and incomplete stations has to expect that wording.

The save-first question before Upload has only been tested for Cancel and Escape, so I pin all four answers. Yes saves through the file dialog and then uploads. No uploads without writing a file. Cancel and Escape start no transfer and keep the edit marked. Open asks the same question, and Cancel there opens no file dialog and leaves the stored value alone. The title goes into the same test. After a save it reads "first.dat - VOK loader". With unsaved changes and no file it shows a leading "*" and the translated "no file" name. The COM dialog's new remote-port field uses the added texts too, and other windows probably still need a look for leftover literals.